The expression fuzzer checks that results are deterministic and that formatNumber text reads back as the same number. It never exercises the path the graph now uses: a formula compiled once with x as its variable, then evaluated at many points. If the compiled form gives a different value than the formula with the number written in place of x, the graph plots the wrong curve and nothing catches it. The fuzzer should check that the two agree.

Today LLVMFuzzerTestOneInput evaluates the text, checks that a second evaluation gives the same outcome (unless the text uses Math.random), and checks via checkResultReadsBack that formatNumber output evaluates back to the same value. The evaluator now has a variable-aware tokenizer, where the bound letter in either case becomes a Variable token and ends a word, so "Math.xyz" and similar cases split there. That is exactly the spot where the compiled path and the old textual path could diverge, and so far only the fuzzer can probe that broadly. I mean to compile each input with ExpressionEvaluator::compile(text, 'x') and compare program.evaluate(v) with evaluating the text after every 'x' or 'X' is replaced by "(" + formatNumber(v) + ")". The replacement matches the test helper that documents what the graph did before.

The check covers sample values 0, -0, 2.5, -7 and 1e300. Negative zero and the huge value check the sign and the formatting, and the parentheses matter for cases like "x ** 2". Success and failure must match, and when both succeed, sameValue must hold so NaN and signed zeros compare correctly. I skip inputs that contain "random", since those results are not deterministic, and inputs over 512 bytes, because each x grows the text and five substituted evaluations per input would slow the fuzzer down. The header comment should state this new property.